When the test register's LFO reset takes hold while PM or AM is not zero, the emulated chip's levels differ from the reference for a few frames. It should match frame for frame under the saw, square and triangle, at every position of the depth multipliers' eight-frame cycle. A comparison stream must pin this down so it stays exact. The noise wave can remain a known difference.

The model already holds the LFO phase at 0 while the reset bit in register 0x01 is set. Its known-differences note still lists the reset taking hold while PM is not 0 as wrong for a few frames. The depth multipliers take their bits in pairs over an eight-frame cycle, and PM's sign is read at the cycle's start. So a reset that lands partway through a cycle probably leaves some pairs taking the old wave value while others take the new one. I want the model to apply the reset to each pair in the frame that pair is taken, and to PM's sign only at the start of the cycle, rather than treating it as instant everywhere. Getting this right at every frame offset matters more than any one case.

The stream has to hit each of the eight frames in turn for each wave. For each wave 0 to 2 I run the LFO fast with LFRQ 0xF0 and wait 1100 plus the frame offset. I then stop it with LFRQ 0, which leaves the wave in its second half and away from zero, and set the reset. PM goes on a high sine: MUL 15, PMS 7, a high note. AM goes on the noise slot at AMS 3 with AME set. Reading both levels shows each turn's product. The noise wave is left out because it still differs, so the notes in the header keep only that case. The stream joins the exact set, and the long random-stream floors probably need another look as well.